The panel's device commands handle two cases badly. When another window already has a batch running on the same detector, a panel command just sits and waits with no message, even though that batch would pull the command into its own outcome. When the kit refuses a command before sending anything, for example because a block was never read, the panel reports "link errors", which sends the user looking for a cable fault. The panel should refuse a command while another window is busy and say the detector is busy. A kit refusal should be shown in the kit's own words, the same way the other writing windows report it.

Right now `tryStart` returns early whenever `m_link->idle(pair())` is false or `m_edit.reload()` fails. The request and `m_pending` stay as they are, and the comment explains this as letting the other window's batch finish first. That assumption turns out to be wrong. A batch belonging to another window would take this command into its outcome, so waiting does not isolate anything. The user also gets no sign of why nothing happens. I'm switching the check to `m_run.otherBatchRunning()`. When it is true, I reset `m_request`, set `m_pending` to `TPanelCommand::None` and put `C_Msg_DetectorBusy` into `m_status`. The user sees an answer, and the command does not fire later by surprise. The `reload()` call stays after that check, so the copy is taken when this command's batch starts.

On the reporting side, `commandEndText` treats any failed outcome as `C_Status_LinkErrors`, and `correctionEndText` does so for any outcome `isLinkFailure` accepts. A refusal made before sending, such as an unread block or a busy detector, goes out as a failed outcome and gets the same label. I'm adding a small local helper that checks `refusedBeforeSending(outcome)` and returns `failedWriteLine(outcome)`. Both functions call it first, before `isLinkFailure` and `outcome.failed()`. Using the shared failure line instead of writing panel-specific wording keeps this panel consistent with the backup, sensor setup and characteristic windows, which are moving to the same line.

The edit helper now takes the run instead of the link, and `setPair` on it goes away because the run already carries the pair. This means `m_run` has to be constructed before `m_edit`. The member declaration order in the header needs checking and swapping if necessary, otherwise `m_edit` would be built from an unconstructed run. Tests should cover three things. A refused-before-sending outcome yields the kit's line from both end-text functions, not the link-error status. `tryStart` with another window's batch running clears the pending command and shows the busy message. A normal command still stages its copy and runs.